Read-only snapshot readers of a rollback-journal store currently take a shared lock around every main-file read and fence check. A reader that stops partway, for example under a debugger or job control, therefore stalls every writer's commit for as long as it stays stopped. Readers should take no lock that a writer has to wait for. They must still never snapshot a half-written file. A commit that is rewriting the file right now should be waited out briefly. A journal left behind by a writer that died should still fence readers at once.

Today `capture_once` takes `WriteBackLock` in `Mode::Read`, asks `journal::is_hot`, fails with `kFenceHotJournal` if the journal is hot, and only then reads the commit counter. `check` also takes the lock and hands off to `check_held`, which main-file reads call while they hold the lock themselves. The lock is what makes a hot journal mean "cut short". Holding it excludes any running write-back, so a hot journal seen under it cannot belong to a live commit. The cost is that a stalled reader blocks writers. The writer's gate byte makes later readers queue behind a waiting writer, so one stuck reader is enough to hold every commit.

I am dropping the lock on the reader side. Safety then has to come from ordering and the counter. The header now states the invariants: the writer writes page 1, which holds the counter, before any other page, and a main-file read checks the counter before and after. In `capture_once` I read the counter first, then look at the journal, then read the counter again into `last_counter`. If a commit had already written its counter before my first read, its journal was hot from before that write until after its last page. Seeing no hot journal afterwards means all of its pages are in. If a commit begins after my first read, one of two things happens. Either I see its journal hot, or it turns hot only after my look, and then its counter write comes after my first read, and shows up in the second read only if it has already happened by then. `stable()` therefore also requires `last_counter == state.counter`, so the existing attempt loop in `capture` retries. The snapshot keeps the first value, never the second, because the second could belong to a commit still in progress.

A hot journal no longer means "dead writer", so capture cannot fail on it at once. I return a capture with `hot` set and nothing else read. A new `capture_settled` loops around it. It asks `WriteBackLock::held_elsewhere`, which only tests the writer's mark and never waits on it. If the mark is held, a commit or a playback is running, so I sleep and retry. The pause starts at 200µs, doubles, and is capped at 20ms, and the whole wait stops at `kHotJournalWait` (2000ms). A single sighting of no mark is not conclusive, because the commit may have ended between the journal look and the mark look. So I fence only after three unmarked sightings in a row, and a marked sighting resets that count. `capture` and `refresh` both go through `capture_settled`, so a refresh during a commit waits just like a first capture does.

I considered keeping a shared lock with a non-blocking try instead. It would still give a stopped reader a hold on the writer the moment the writer tries to take it, which is the very problem. Checking the counter around each read gives the same guarantee without any shared state the writer depends on. The counter only grows, since playback leaves it past the interrupted value, so a moved counter can never look unchanged again.

`check_held` goes away and `check` takes no lock, so every caller of `check_held` in the main-file read path has to switch to `check` before and after the read. Whatever acquires the write-back lock in read mode there needs a look as well. The comments on `check` and in the lock header are updated to describe the mark rather than a lock readers take.

Tests should pin two things. The first uses a file-system hook that, at the reader's first journal open, makes the journal hot and raises the counter in page 1. Capture must either fail with `kFenceHotJournal` or succeed holding the old counter, so that `check` then reports `kFenceRewritten`. The second covers the mark. With the mark held by a live writer, a hot journal is waited out within the time bound. Without the mark, capture fences promptly.